The counter context treats event domains by hard-coded number. Which domains keep a count of 1, which take the device's count, which split it across DPCs, and which DPCs a read covers are all decided by comparing the domain id against literals. Context creation also keeps its own copy of the domain table alongside the global one. I want each domain's rules to live in its catalogue row, with one domain table that everything reads. Read-outs and size calculations should get a domain's DPCs and bound instance count in one consistent way, with unchanged results.

Right now `rewriteDomainTable` walks `domainIdToBlockMap` and branches on the domain number. Domain 1 is forced to 1 for both counts. Domains up to 5 take `counts[domain]` for both. Domains 6 to 8 take the device count, and their bound count is one DPC's share rounded up, or the low byte of the whole count when `dpcNum` is 0. Anything above 8 is skipped. `getDpcIdGlobal` has the same problem. A block with `perDpc` set, or domain 6, gets every DPC. Domains 7 and 8 (`kDomainDpcPairEven`/`kDomainDpcPairOdd`) get the first half of the DPC list, forced even or odd. Everything else gets DPC 0 alone. The knowledge of what a domain is sits in numeric comparisons spread over two functions, not in the block that describes it.

There is also a second copy of the table. `Context::create` assigns `info.domainBlock = domainIdToBlockMap` after the rewrite, and `getBlockTypeFromEventDomainID` looks the domain up in `conversion->domainBlock`. Every other caller (`getDpcIdGlobal`, `getBloundInstanceCountGlobal`) reads the global map. Today the two happen to agree, but nothing keeps them in step. I'll drop the copy and have `getBlockTypeFromEventDomainID` read `domainIdToBlockMap` directly. The context's info struct loses its `domainBlock` member, and the header comment should say the global map is the one table.

For the count and DPC rules I'll add two fields to `block_t`. `countRule` can be one, device, or device-shared-by-DPCs. `dpcLayout` can be DPC 0, every DPC, even of pair, or odd of pair. Both functions then switch on these fields. I could have turned the literals into more named constants, but that would still tie behaviour to ids; putting the rule in the row means a new domain is described once. The rewrite keeps a guard that skips domains 9 and up, because `counts` has nine entries and indexing past it would be wrong whatever the row says. The arithmetic stays as it is: a ceiling of instances over `dpcNum`, the low byte when `dpcNum` is 0, and every count truncated to `uint8_t`. One subtle change is that `getDpcIdGlobal` stops consulting `perDpc`. So the catalogue rows need a look to make sure every block that had `perDpc` set, plus domain 6, carries the every-DPC layout. Likewise domains 7 and 8 need the pair layouts and 1 to 8 the right count rules, so results don't shift. Domain 0 previously fell into the device rule, so its row should say so too.

The pair case keeps its edge behaviour. When `n / 2` is 0 the half is forced to 1, and with no known DPC the base is 0, so DPC 0's pair stands in. I'll fold the even and odd cases into one branch with a boolean.

Next, the duplicated caller code. `calculateDataSize` and `allProfilerGet` each declare a DPC count defaulting to 8, a zeroed id array and an instance count defaulting to 0. Each then calls both globals and logs "Invalid evnetDomainID!" on failure. I'll add a `Context::domainSpan` member that returns those three values with the same defaults. It takes the two log lines so `ZRPTI_LOG_AT` still reports where the caller asked. Making it a member matters: the table only holds device counts after creation has rewritten it, and needing a Context enforces that ordering. `allProfilerGet` will pass `__LINE__` for both lines.

Tests should check each count rule. Rule one stays 1/1. The device rule copies the count. The shared rule rounds up, for example 5 over 2 giving 3, and falls back to the low byte when `dpcNum` is 0. Domains at 9 or above must come through the rewrite untouched. For each layout, tests should check the DPC ids, including the `n == 0` pair fallback. `getBlockTypeFromEventDomainID` should still resolve known domains and reject unknown ones. `domainSpan` on an unknown domain should keep 8 and 0 and log. Finally, `calculateDataSize` should produce the same sizes as before.